The datatype check in the text module is slower than it needs to be for assembler type names such as SDWORD, REAL10 or XMMWORD. When the table knows assembler types, any word between two and seven characters long is compared case-insensitively against all sixteen names, even though most of them cannot match because their length differs. The check is hot, so it should skip impossible candidates cheaply while accepting exactly the same set of words.

Today `isDatatype` first checks the builtin names. Then, if `table.knowsAssemblerTypes()` is true and the word is between two and seven characters long inclusive, it runs `equalsIgnoreCase` against every entry of the sixteen-name `kAssemblerTypes` array. The length guard only excludes words outside that whole range. A five-letter word still gets compared against "dt", "REAL10", "XMMWORD" and the rest. The names only have lengths two, five, six and seven, so most of those comparisons are wasted. Words of length three or four pass the guard and are then compared against all sixteen names, though none of them can match.

I'll split the names into one small static array per length and switch on `word.size()` to pick a `std::span` over the right array. Every other length leaves the span empty, so the loop does nothing. This needs `<span>`. Sorting the single list and binary-searching it would also work, but the comparison is case-insensitive, and for a handful of names per length a linear scan is simpler and enough. Within each length, the first letter usually differs, so `equalsIgnoreCase` should probably fail quickly.

The risk is losing or misplacing a name when regrouping. All sixteen names (dt, df, TBYTE, FWORD, SBYTE, SWORD, OWORD, REAL4, REAL8, SDWORD, SQWORD, REAL10, MMWORD, XMMWORD, YMMWORD, ZMMWORD) must land in the group matching their real length. Tests should check each name in mixed case with `knowsAssemblerTypes()` on and off. They should also cover near misses of the right length, such as "REAL5", and words of length three or four.